The floating tools palette runs its own copies of the editing commands. Each button has its own tooltip, icon and handler, separate from the menu command it mirrors. So a button and its menu item can drift apart: different hints or icons, a button that stays enabled when the command is unavailable, or re-entry guards that exist on one path and not the other. Scripted runs also have to press specific palette buttons instead of running commands. I want each palette button to be the same command as its menu counterpart, so there is one definition of behaviour, appearance and availability.

Today TToolsForm's constructor builds every button through AddButton. Each call passes a hint string, a TIcon and a lambda that reaches into TSStudio. Some lambdas call handlers directly, such as EndTool followed by SwitchToPixelTool, or ZoomIn1Click. Others fire an existing menu action, such as Chromakey1->trigger(). A local "unless" wrapper skips the action when Document().ToolMode already equals the tool, because re-entering a tool would end it and lose the unmerged strokes. RunTool then wraps everything in Studio_.Guarded and gives focus back to the main window. So the palette has its own second command layer. Its tooltips and icons are written out twice. Its enabled state knows nothing about the studio's. The re-entry guard only protects the palette path, not the menu path.

The fix is to make the studio own one QAction per command, carrying caption, icon and tooltip, with the handler run under Guarded. The palette then just shows those actions. On the studio side, command creation moves out of menu building into its own step that runs before the menus are made. Each action gets an object name so scripts can find it and trigger it, and a trigger refuses to run when the action is disabled. The palette needs actions for every button. Some already exist as menu commands (Putty1, Warp1, wirl1, ZoomIn1, Original1, Clipart1, Chromakey1, and others). Others, like SelectionTool1, DeleteLayer1, Crop1, Eraser1, Paintbrush1, Eyedropper1, Text1 and RotateLayer1, have to exist on TSStudio for the palette to use.

AddButton shrinks to a position and a QAction. setDefaultAction gives the QToolButton the action's icon, tooltip and enabled state for free. I keep the 24×24 icon size, auto-raise and geometry as they are. The focus return still matters, because the arrow keys and the wheel belong to the main window. So RunTool becomes ReturnFocus, hooked to the button's triggered signal. Guarding now happens in the action's own connection, so the button must not wrap it again. The brush-size menu items are not studio commands, so they keep their own Guarded call and then call ReturnFocus.

The "unless" re-entry check cannot stay in the palette, or the palette and the menu would diverge again. It probably belongs in the handlers themselves, such as Putty1Click, Warp1Click and wirl1Click, and whatever the eraser and paintbrush actions call. I still need to check that they compare against the current ToolMode before ending the tool. The tool codes are becoming a TToolMode enum, so those comparisons change with it. The Crop and Eyedropper buttons never had the guard, and their behaviour should stay the same.

There are a few edge cases. The hidden comic-filter button used setText("...") on the button. With a default action, the button's text comes from the action. So the "..." has to be the action's icon text, or it would be overwritten. The animate-caricature button shares row 8 on the right with the hidden comic button, and that stays as it is. The studio reference in the constructor can be const, since only action pointers are read. If an action is checkable, the button picks that up too, which is fine and possibly welcome.

Tests should pin down several things. Pressing a palette button and triggering the same-named action produce the same result. Pressing Putty, Warp or Twirl again while that tool is active keeps the unmerged strokes. A disabled action shows as a disabled button and is rejected by a script with a "not available now" error. After a palette click, the focus ends up back on the main window.